Sorting a record set with OrderBy can run unbounded, so a script's time limit has no effect on it. The sort should be stoppable by that limit the way other long walks are. A stop part way through must leave the set and its sort keys exactly as they were.

Today TRecordList::OrderBy sets sortKeys_ from the split key list first, then runs std::stable_sort directly over items_, comparing with CompareRecords. Nothing can interrupt the sort. If I add a TWorkMeter step to each comparison, a stop would throw while stable_sort is in the middle of moving Items. That could leave records half shuffled or moved-from, with locks attached to the wrong place, and the keys already replaced. So I want to sort a vector of indices instead. The comparator calls meter.Step() and compares items_[a].text with items_[b].text using local keys. Only after the sort finishes do I move the Items into a new vector, swap it in, and assign sortKeys_.

I keep stable_sort for the reason its comment already gives: a merge sort stays within bounds even when the comparison is inconsistent. The meter parameter defaults to an empty meter, so existing callers still compile. The header needs the workmeter include, and TqelPagedFile::OrderBy has to pass a meter through. A test should sort under a meter that stops after a few steps. It should then check that the item order, the record texts and SortKeys() are all unchanged. It should also confirm that an unmetered sort still orders stably.